When the numbering pass in the package-numbering form ends with a record whose result is unknown, the operator should be told again at the end of the pass, not only asked mid-pass. Today the test only pins the single confirmation question. The closing report is what the operator reads last, so it should name that record.

Today the test for an unknown result marks the row, installs one answer with ResponderMensaje, sends, and checks the question text. It checks that the text mentions "resultado desconocido" and "consulte al operador postal". It then checks the failed icon, the filled cell and that no order reached the simulator. With the end-of-pass message added, that single answer is used up by the confirmation. A second modal would then have nothing to answer it, and its text would not be checked. The CLI's batch report of unprinted packages probably changes along the same lines, with one closing line such as "Sin imprimir: ".

I handle the first modal with AlAbrirseModal instead. Inside it I cast the widget to QMessageBox, assert that the cast worked, and record text plus informativeText. Only then do I arm ResponderMensaje for the closing message, and I click the default button, which is the "No" answer. Arming it earlier would let the confirmation take it. The test should then pin that the final message also contains "resultado desconocido", and keep the existing icon, cell and no-order checks.